The serial Options dialog and its line settings ("S&etup...") dialog open themselves with a plain modal exec, so tests cannot drive the real line settings dialog. They swap in a fake editor callback instead. Both dialogs should go through the application's shared modal-dialog prompts service, like the offline-read dialog does. Then tests can script the genuine line settings dialog end to end.

Today CSerialOptionsDialog holds a std::function LineSettingsEditor, which defaults to CLineSettingsDialog::Edit, and setLineSettingsEditor lets a test replace it. CLineSettingsDialog::Edit and CSerialOptionsDialog::Edit both call dialog.exec() directly. The test therefore never builds the real line settings dialog. It only checks the port name passed to a lambda, and the real dialog's title and combo behaviour go unexercised. The injection hook is also a second mechanism, separate from the prompts object the rest of the reception UI already uses.

I'll give both dialogs a platform::DialogPrompts reference and have them run modally through prompts.runModal. The std::function and its setter then go away. OnSetup calls CLineSettingsDialog::Edit directly, passing m_prompts. InstallReceptionDialogs has to take the DialogPrompts, store it in services.prompts, and capture it for both readOffline and editOptions. The existing tests need updating. With ScriptedPrompts, the test can answer the real dialog twice: set 4800 and accept, then set 300 and reject. It should assert two modal runs were made, that the first title is the port name plus " Properties", and that the cancelled run leaves the stored baud rate at 4800.